A radio button that is saved with a form loses most of its ordinary control settings. Its colour, font, hint, ShowHint, Enabled, TabStop, Visible and ParentColor/ParentFont come back at their defaults, and the only things kept are Checked and the sibling behaviour. Its caption also ignores an active custom style and always uses the font colour. A radio group cannot auto-size its height to fit its items, and it does not pass its style-element choice on to its buttons. Stored buttons should keep the usual control settings, and groups should be able to fit their items.

Today the published table for TVLKRadioButton lists only Checked and TurnSibling, so streaming a button drops everything else a user might have set on it. TVLKRadioButton::UseVCLStyles simply returns false, and GetThemedTextColor returns Font()->Color(). With that, a custom style can never colour the caption. The radio group's published rows splice in the group box rows, then BtnAlignment, Columns and so on. There is a CanAutoSize that computes the height showing every button at ItemHeight, but nothing calls it to resize the group.

For the button I'll publish Color, Enabled, Font, Hint, ParentColor, ParentFont, ShowHint, StyleElements, TabStop and Visible ahead of Checked. Color, Font and ShowHint should only be written when they are not inherited from the parent. So I'll add IsColorStored, IsFontStored and IsShowHintStored on TVLKButtonControl, each one the negation of the matching Parent* flag. Enabled has to go through TControl::SetEnabled so that the windowed control's setter also disables the window. The defaults I give are Enabled true, ParentColor and ParentFont true, TabStop false and Visible true. With those, a fresh button writes none of the listed names, and the test should check that, besides a round trip of every non-default value.

StyleElements needs storage: an FStyleElements on the button control, initialised to VLKAllStyleElements, with a setter that invalidates. For the text colour I'll drop the local UseVCLStyles stub and its declaration. I'm assuming an inherited UseVCLStyles exists with the real check, and that needs a look to confirm. When seFont is among the style elements, GetThemedTextColor asks StyleServices for the text colour of the button element's radio-button part. The state is picked by Enabled, and the result is used only if the lookup succeeds and is not clNone; otherwise it falls back to the font colour. I'll keep the part and state numbers as local constants beside Cell in the anonymous namespace. The speed button is getting the same treatment in parallel, so the approach stays consistent.

The group should pass its style elements to its buttons. RegisterButton sets them on each new button, and an UpdateStyleElements override calls the group box's version and then pushes the value to every registered button. Without the second path, changing the group's elements later would leave the existing buttons stale.

For AutoSize, I'll add FAutoSize with a setter that re-arranges, and publish it with a default of false. I'm deliberately not relying on the window layer to size a windowed control, since it does not. ArrangeButtons is the point where the item layout becomes known, so it asks CanAutoSize there and calls SetBounds only when the answer differs. Left and Top stay put. SetBounds will probably resize and trigger another arrange, so I'll use an FAutoSizing guard held with TRestore to stop the recursion. The existing early return keeps this off while reading, updating, or when there are no buttons. When ItemHeight is -1, CanAutoSize returns false and the height stays as set.

Tests should pin down several things. Without AutoSize the height is left alone. Turning it on gives two bevels plus the item rows for an uncaptioned group, and the caption height plus one bevel plus the rows for a captioned one. Adding an item grows the group, and the last button fits inside the bottom bevel. Setting ItemHeight to -1 stops the sizing. AutoSize survives a stream round trip. The button test covers no-write at defaults and full restoration of the settings.